The totals calculation still writes its SQL with table and column names typed by hand as quoted strings: BUMON, the department charts Mkamoku, Mkamoku2 and Mhojokamoku, and the work tables kamoku, kamoku2 and hojokamoku. Other modules now take these names from the shared per-table descriptions. This one does not, so a renamed or mistyped column here only fails when the query runs. Please move this code onto the same shared names. The SQL it produces, and the way it resets, carries forward and sums balances, must stay exactly as it is.

Right now TCalc1 builds every statement from literals with the identifiers written straight in. kChosen picks the BUMON codes where F1 = 1 and F11 = 1. CreateTable clears the computed columns of the work kamoku table and sets 前残高 from 期首繰越. It then walks the FlgG 110, 112 and 119 rows in code order, so that 112 and 119 rows take the opening balance of the last 110 row before them. Last, it resets work hojokamoku. CreateTableSum empties the three work tables, then fills each one from a LEFT JOIN of a chart against the sums of the chosen departments. The column lists come from long QStringList literals, and the target table names are literals too.

The trouble is that none of these names are checked against anything. The other modules that use these tables now take their identifiers from the core::tables headers, so this file is the odd one out. A rename there would leave it quietly out of step. I want each table and column to come from its descriptor. I'll use sql() where a quoted identifier goes into a statement, and name() where a bare name is needed: for db::emptyTable, for the copyRows target, and for the column lists that columns() and sums() quote again.

I'll keep the statements as templates and fill them with QString::arg, not build them up by concatenation. That way the text stays readable and close to the old literals, so it is easy to check that they match. A template can also use one placeholder several times, such as the code and B_ID columns in the Mkamoku join. I do have to watch arg here. The UPDATE of work kamoku needs ten arguments, %1 to %10, so I am counting on the many-argument form of arg, which fills every placeholder in one pass. That one-pass form also matters for the joins: kChosen is itself SQL and goes in as %4, and a second arg call would scan its text for markers again. So each statement must be filled in a single arg call, never in a chain.

For the column lists I'll build them from std::array of the Mkamoku and Mkamoku2 columns through names(). The work charts use the same column names as the department charts. I'll say so in a comment, because the lists name the source side but also serve as the target columns of copyRows. The hojokamoku join mixes two tables. The chart columns and the outer table belong to AAA hojokamoku, while the inner sums, kamoku_CD, hojo_CD and B_ID belong to Mhojokamoku. I'll take each from its own namespace so the code says where each one comes from. The 前年実績 column is added only to the kamoku amounts, not to kamoku2, as before.

The loop that empties the tables now goes over Table values, so the loop variable can no longer be called t, since t becomes the alias for core::tables. The short aliases bumon, wk and wh go at the top of the file. The ones used only inside CreateTableSum stay local to it. I'll also need to include <array> and the eight table headers.

For a test, the main thing to pin down is that every string this code produces is identical to the old hand-written SQL: kChosen, the three UPDATEs, the carry-forward SELECT and the three copy queries. Comparing the built strings to the old literals catches a wrong placeholder number or an argument in the wrong place. A fixture run of CreateTable and CreateTableSum should also give the same work rows as before. That includes the 112/119 carry, which is 0 when no 110 row comes first, and the sums restricted to departments where F1 and F11 are both 1.